The module-unload test that loads, uses and unloads the plug-in twenty times checks heap growth against a loose 256 KiB allowance. That bound is too weak to catch a real per-cycle leak, and the C library's own caching makes the heap figure noisy. The heap check should be strict enough to show that no block stays behind, without failing spuriously.

At the end of the test, `after.heapBytes` must stay under `before.heapBytes + 256 * 1024`. One cycle allocates megabytes, mostly the editor's fonts, so a small leak per cycle would fit inside 256 KiB even after twenty cycles. I want a bound of about a kilobyte so that any block left behind shows up. The trouble is glibc's per-thread cache. It holds freed blocks, up to a limit, and still counts them as in use, so the heap count can rise without any leak. Adding more slack would hide real leaks again. I would rather have the measurement run with `glibc.malloc.tcache_count=0`.

The test reads `GLIBC_TUNABLES` with `std::getenv` and looks for that substring using `std::strstr`. If the variable is unset or the setting is missing, it prints a note to `std::cout` and returns before comparing the heap. The descriptor and mapping checks come first, so they still run in that case. When the cache is off, it requires `EXPECT_LE(after.heapBytes, before.heapBytes + 1024)` and keeps the message that reports the growth. This needs `<cstdlib>`, `<cstring>` and `<iostream>`. The CTest registration still needs a look: it probably has to set the environment on this test so the strict check actually runs there.